The list box control only supports a single selection. A list created with LBS_MULTIPLESEL or LBS_EXTENDEDSEL still behaves like a single-choice list. LB_GETSEL, LB_SETSEL, LB_GETSELCOUNT and LB_GETSELITEMS are not answered properly. Because of this, the file dialog cannot let users pick several files when OFN_ALLOWMULTISELECT is set.

Please add both multiple-selection styles. Mouse and keyboard should follow the usual conventions: click, Ctrl+click, Shift+click, Shift+arrows, drag and Space. Those four messages should report and change the selection. A selected item should stay selected when other items are inserted or deleted around it.

Today `m_sel` is the whole selection state. It holds the one selected index, and `Paint` highlights `i == highlighted`. Every user action goes through `SelectByUser`: button down, mouse move while tracking, arrow keys and WM_CHAR type-ahead. LB_GETCURSEL answers `m_sel`. The style bits LBS_MULTIPLESEL and LBS_EXTENDEDSEL are never read, so such lists collapse to one item. The four per-item selection messages have no case in `Handle`, so a caller gets no meaningful answer.

I want the selection stored on the items themselves, as a `selected` flag on each `ListItem`. A separate index set would need shifting on every insert and delete. A flag inside the item moves with it for free, which is what "flags move with their items" requires. `ListItems` gets range helpers: `Select` sets or clears a range and `SelectOnly` clears everything outside a range. Both report whether anything changed, which gives me the notify decision cheaply. `m_sel` stays as the caret, so LB_GETCURSEL keeps its meaning. I add an `m_anchor` that is adjusted on LB_INSERTSTRING and LB_DELETESTRING like `m_sel`, and reset to -1 on LB_RESETCONTENT.

I leave `SelectByUser` alone for single lists and add a sibling, `PickByUser(index, shift, control, toggle)`, rather than bending the existing one with flags. `SelectByUser` also clears `m_hot` and has an "always" mode for dropped combo lists. A `SelectionKind()` helper resolves the style, and a dropped combo list is always Single whatever its bits say.

The rules are these. In a Multiple list, or on Ctrl without Shift with toggle set, the item is toggled (only when toggle is set) and becomes the anchor. With Shift, the anchor..item range is selected: alone, or added with Ctrl. If the anchor no longer exists, the item becomes the anchor. Otherwise the item alone is selected and becomes the anchor. A Multiple list's arrows pass toggle=false and so move only the caret. LBN_SELCHANGE goes out only when something changed.

The keyboard, mouse and type-ahead paths need their modifiers:
- `OnButtonDown` and `OnMouseMove` take the WM_ wParam key state, so MK_SHIFT and MK_CONTROL come from the message itself. Arrows read `GetKeyState`, which needs the input header.
- Dragging in an Extended list re-picks with shift=true, so it extends from the anchor that the press set. In a Multiple list a drag does nothing.
- Space in either multiple style acts on `max(m_sel, 0)`, so a list with no caret yet starts at the top.
- Type-ahead calls `PickByUser` without modifiers.
- `PickByUser` returns early for an invalid index, which covers a failed match or a click below the last row.

For the messages I follow the usual list box contract:
- LB_SETSEL with lParam -1 applies to every item, and an out-of-range index gives LB_ERR.
- In a single-selection list, LB_SETSEL, LB_GETSELCOUNT and LB_GETSELITEMS fail. LB_GETSEL there answers whether the index is the current selection.
- LB_GETSELITEMS copies at most wParam indexes and tolerates a null buffer.
- None of these messages notify the parent.

`Paint` reads the item flags in multiple lists.

The test needs to pin down these behaviours:
- In an Extended list with LBS_NOTIFY: Ctrl+click adds and sends exactly one LBN_SELCHANGE, and the caret follows the click.
- Shift+click replaces the selection with only the anchor's range, not a union.
- Shift+Up shrinks the range, and Home collapses it to one item.
- A drag selects a range and paints highlighted rows.
- LB_SETSEL of -1, LB_GETSELCOUNT and LB_GETSEL behave as above, out-of-range LB_SETSEL gives LB_ERR, and deleting an item shifts the remaining flags. None of this produces commands.
- A Multiple list toggles on click, moves only the caret on arrows, and toggles on Space.
- A single list still answers LB_GETSEL but refuses the count and LB_SETSEL.